On-display tests that wait for a menu or prompt to close treat it as finished once no modal component is left. JUCE runs the window's answer later, from a posted message. Assertions can then run before that answer has taken effect, making the tests flaky. Tests should wait until the answer has run too.

In this fixture, noWindowOpen only pumps until ModalComponentManager reports zero modal components. The Escape test in PressesInAMenuAndAPromptOutsideThePanelKeepItOpen repeats that same lambda inline. JUCE calls a modal window's callback from a message it posts as the window closes. So a count of zero means the window is gone, but its answer may not have run yet. Whatever a test checks next may therefore see state from before the answer. Another fixture has the same noWindowOpen, so the fix belongs in the shared pump helpers rather than in each test.

I'll add a helper next to pumpUntil. It first waits for the modal count to reach zero. Then it posts a marker with MessageManager::callAsync and pumps until the marker has run. The queue runs in order, so the marker runs after any callback posted before it. Polling for some side effect of the answer would have to be written differently for every window, so I prefer the queue-order approach. The helper takes the same timeout default as pumpUntil and returns false if either wait times out.

Both fixtures' noWindowOpen should call the new helper, and the inline Escape check should call noWindowOpen. Tests that close a prompt and then assert on its result should now pass reliably.